The hot-plug test keeps its own machinery for counting device changes that reach the message loop: listener setup, teardown and a polling helper. A new test about sensors that cannot be opened yet, or are denied, needs the same machinery. Rather than copy it, the counting should be shared by every mocked-kernel test that waits for a device change. The hot-plug tests should behave exactly as before.

Right now HotPlug derives from MockedKernelTest. Its SetUp calls plat::startQueue, which installs the windows' listener, and then replaces that listener with one that increments changes_. TearDown clears the listener. loopSeesAChange polls with PeekMessageW every 5 ms until changes_ moves or the time runs out. All of it lives in this file, together with the chrono, thread, device_change, message_queue and messages includes. The new not-yet-handled/denied test has to wait for udev's change in exactly the same way, so I'm moving the whole block unchanged into the shared kernel fixture as DeviceChangeTest. I'm not subclassing HotPlug from the other test file, because that would tie unrelated tests together.

After the move, HotPlug derives from DeviceChangeTest and keeps only settleChanges, which calls the inherited loopSeesAChange(200) until nothing more arrives. The includes the moved code needs go with it into the fixture header. The behaviour should be identical, so the existing HotPlug tests must still pass without edits. The new test pins down the shared helper by calling loopSeesAChange after udevHandlesHidraw.